Stage code reads the run's difficulty through a small helper that silently clamps it to the valid range. An invalid difficulty never shows up as an error. Instead it quietly plays as Easy or Super, which hides whatever produced it. There are also two ways to ask for the same value. I want every enemy and boss pattern to read the run's difficulty directly, with one authority for it and no hidden clamping. Bullet tables, timings and switches must behave exactly as before for every valid difficulty.

Today `StageDifficulty()` returns `gRun.difficulty` clamped to 0 through `DIFFICULTY_COUNT - 1`. Nearly every stage pattern calls it. It indexes per-difficulty tables such as `kCoreDartPeriod`, `kGunFans`, `kPotPairs`, `kSideFire` and `kFireballSpread`, and it drives the switches in `CoreFans`, `PotFiresNow`, `TentFiresNow` and `FallingChickFires`. The clamp is a second, silent line of defence: a corrupted or unset difficulty becomes a plausible one instead of being caught where it is set. I'm removing the helper and reading `gRun.difficulty` at each call site. That covers `SideDarts`, `CoreDarts`, `CoreFans` and `GunFire` here, and the same substitution in the other stage files. A keep-but-rename approach would preserve the masking, so it isn't what I want. For in-range values the behaviour is identical: the clamp was the identity there, and each switch and comparison against `DIFFICULTY_SUPER`, `DIFFICULTY_HARD` or `DIFFICULTY_EASY` sees the same number.

The real edge case is an out-of-range value. Without the clamp, the tables sized `DIFFICULTY_COUNT` or 4 would be indexed out of bounds. So I still need to check that every place that assigns `gRun.difficulty` keeps it inside the enum's range, probably at difficulty selection and anywhere a run or replay is loaded. Any gap should get validation there rather than at the readers. The assignments to `int` locals and the call into `PhaseSetFor` need a quick check that they still compile with the field's type. Tests should pin down that each valid difficulty selects the same table entries and switch branches as before. They should also check that invalid input is rejected at the point where difficulty is set.